Today a call's media line latches to any other address that sends well-formed RTP with a negotiated payload type under one SSRC, whatever port it sends from. A stranger that sprays the call's port before the peer's first packet can take the call's media both ways, or can stop the real peer from latching. Symmetric RTP should accept only a source sending from the port the SDP names. Packets from any other port should be dropped without affecting the latch.

The latch decides once per offer/answer between the SDP's address and a single other source. OnOtherPacket takes every well-formed packet with a negotiated payload type from an address other than the SDP's. When exactly one source sends kZelLatchPackets in a row, the line latches to it, and a second source refuses the latch. This means a stranger on any port can either win the latch or, by becoming that second source, block the peer's legitimate move to another of its addresses. A peer whose sockets are bound to every address keeps its port when it sends from another address, so the SDP's port is the natural filter. Reset therefore takes the SDP port and stores it in m_sdpPort. NotifyPeerRTPPort passes peer.GetPort(), and I still need to check any other callers. OnOtherPacket returns Drop at once for a different port, before any state machine event. That way an off-port packet neither counts, nor holds data, nor refuses. Feeding it in as an OtherSource event would let the stranger refuse the peer's latch, which is exactly what must not happen.

The header comments need to explain this rule. For tests, the manager latch test gets a stranger on a separate port pair. One case has a stranger sending before the SDP's address, and only the SDP packet plays. Another interleaves the stranger with source A: A still latches, only A's packets play, and the stranger's count is as expected. The far ends bind fixed ports so that A, B and the SDP share one port.